On Linux, the "open manual" action should reliably find and open the Zel Trevalon Operation Manual PDF. It should look first in the user's documents folder, under zel-trevalon.audio/Zel Trevalon, honouring the XDG user-dirs setting rather than assuming ~/Documents. If no copy is there, it should use the copy installed beside the plug-in. If no manual exists, or the viewer reports a failure, an alert should name the expected path with the home folder shortened to ~. Home folders whose names contain quotes or dollar signs must work too.

The fixture already stands in fake programs for zenity and the file dialogs, and records their arguments with argsOf. So I can check the manual path the same way: install a fake xdg-open and read back exactly what it received. The opener needs three behaviours. Its open(pluginDir) returns false immediately when no manual is found. Otherwise it starts the viewer through ChildProcess without blocking. Then poll(failed) reports completion and sets failed when xdg-open exits non-zero. Polling fits how the plug-in UI runs, since it cannot wait on a child process from the message thread.

Locating the documents folder is where most of the logic goes. XDG_DOCUMENTS_DIR in the environment probably takes precedence when it is set. Failing that, I read user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that variable is unset. That file stores its values as "$HOME/Papers", so I have to replace the $HOME prefix with the real home and strip the quotes. When nothing is configured, the fallback is $HOME/Documents. The documents copy wins whenever it exists. The copy beside the plug-in is only a fallback, and open(nullptr) simply skips it.

The home path in the test deliberately contains an apostrophe, double quotes and a literal "$HOME". That rules out building a command line for system() or a shell. The manual path has to reach xdg-open as one argv entry, byte for byte. The same home is used as the user-dirs expansion source, so the expansion must be a plain prefix substitution on HOME's value and not shell-style expansion.

When the manual cannot be opened, the alert text follows a fixed format. It reads "Could not open manual file:" followed by a newline. After that comes the path, with the home prefix written as ~/ and the rest in double quotes. The message names the documents location, not the beside-the-plugin one. That location is the default Documents folder when nothing is configured, and the Papers folder once user-dirs.dirs points there. The fixture needs a manualAlertText helper that captures this text. I still need to check whether it exists or has to be added alongside the display-alert plumbing, and whether a failed poll should trigger the alert itself.

The test should pin down four things. First, open(nullptr) fails with no manual anywhere, and the alert shows the default Documents path. Second, with only the beside copy present, xdg-open receives exactly that path and poll reports success. Third, once user-dirs.dirs names Papers and the manual exists there, it takes priority over the beside copy. Fourth, an exit status of 4 from the viewer shows up as failed, with the alert naming the Papers path. The test clears XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, and it restores HOME at the end.